The read/write prompt tests can hang forever or act on a window that isn't ready. The helper that drives the prompt fires as soon as the modal dialog is visible, but keyboard shortcuts such as Esc or Alt+W only work once the window is active. On a slow or headless display the key goes nowhere, the dialog never closes, and the test run stalls. If the prompt never becomes usable, the tests should fail cleanly and quickly instead of hanging. Each test should also check that its action was actually carried out on the prompt.

Today AskAnd starts a 10 ms QTimer. It polls QApplication::activeModalWidget(), casts it to FormReadWrite, and runs Act once the prompt is visible. A local bool stops it from acting twice. Visibility is not enough, though. The Esc, Enter and Alt-letter cases send QTest::keyClick to the prompt, and shortcuts are dispatched only to the active window. If the window manager hasn't activated the dialog yet, the key event is dropped. Nothing else closes the modal loop, so Ask never returns and the whole test binary blocks.

I'll make the poll wait until the prompt is both visible and isActiveWindow() before running Act. That covers the race without adding fixed sleeps. Waiting alone could still hang on a platform that never activates the dialog, so I add a QElapsedTimer. Once more than 10000 ms pass without acting, the poll calls prompt->reject(). That ends the modal loop, and Ask returns whatever a rejection maps to. I reject instead of calling QFAIL inside the lambda because QFAIL only returns from the lambda and can't unwind out of the nested event loop. Returning from Ask first keeps control flow normal.

A rejected prompt might by chance return the value a test expects, so the choice comparison alone can't detect a timeout. The caller therefore has to learn whether Act ran. AskAnd takes a bool* and sets it true just before calling Act, and every call site follows up with QVERIFY(acted). The repeated-ask test reuses one flag for both calls. AskAnd resets it to false at entry, so the second check is independent of the first. I also restructure the early return. When there is no modal prompt yet, or Act has already run, the poll does nothing, and the timeout only applies while a prompt exists but isn't active.

The tests should pin down two things. Every way of answering (Esc, Enter, Alt-letter and button clicks) yields its expected code once the dialog is active. And the action was genuinely performed rather than the dialog being abandoned.